Installing chapters sometimes scatters one year's files over more than one directory. The chapter files, the additional files per chapter, and the year databases and pictures each spell the year directory their own way ("KA_", "Ka_" or the configured name). On a case-sensitive file system, a directory that already exists under another spelling is then missed or duplicated. All steps of a run should put a year's files into the one existing year directory, whatever its spelling. Separately, a chapter whose title row in a language has an empty (Null) title must show an empty title, not another language's title.

Today each step builds its own target path. KapitelInstallieren joins veravuvDir, KAT_JAHR_DIR and the two-digit year. Zusatzdateien hard-codes "\\Ka_". JahresdatenUndBilder uses "\\KA_" for zovo and Vizer but KAT_JAHR_DIR for the pictures. On Windows these spellings all meet in one folder. On a case-sensitive system they are different names. The existing folder is then found for one step and missed for another, and Zusatzdateien can create a second year folder next to the real one. The whole run should write into the folder that is actually there.

I will add a small helper in the kopieren namespace, JahrOrdner. It takes a cached resolved path held on the run, lauf.jahrOrdner, plus the path a step built. If nothing is cached yet and the built path exists as a directory, it resolves it with plat::Files().Resolve, which picks the spelling that stands on disk. It strips trailing '/' but keeps a lone root, so the "\\" appended next does not double, and it caches the result. Otherwise it returns the built path unchanged. I could instead make every step use KAT_JAHR_DIR and let each file path resolve on its own. But that still leaves any mismatch to later lookups, and it resolves the same folder for every file. Resolving once per run and sharing the result keeps all steps on one spelling. I will still unify JahresdatenUndBilder on KAT_JAHR_DIR, so the fallback built path matches too. KopierLauf needs the new jahrOrdner string, empty at the start of a run.

There are edge cases. When the year folder does not exist yet, nothing is cached, each call returns the built path, and a later call resolves once the folder is there. The cache is keyed on nothing but the run. I am assuming one run installs a single year, with KapitelInstallieren's jahr and Zusatzdateien's versionsjahr agreeing, but that needs a check before I rely on it. Zusatzdateien still builds "Ka_", so if it is the first caller while the folder is missing, it falls back to that spelling. It probably only runs after a chapter file has been placed, but that is worth confirming.

In Zusatzdateien I will also stop testing folders with List(..., attrDirectory).empty() and use plat::FolderListed. That check accepts the folder under any spelling, as DateiVorhanden now does. When sprachBuchstabe is empty, which happens when no language row came before, the second path ends in a separator and names the chapter folder itself. I will write a comment saying so, so nobody mistakes it for a missing letter.

Titel has its own bug. A row whose KapText is Null currently yields nothing, the same as having no row at all. The caller then takes another language's title, although the chapter does have a row in this language. Now a row always yields a value, the empty string for Null, and only a missing row yields nothing. I am moving the stale comment that sits above the struct onto the function and correcting it.

Tests should pin down several things. Titel must return nullopt when there is no row, "" for a Null title, and the text otherwise. With an existing year folder spelled differently from all three built forms, chapter files, additional files, zovo, Vizer and the pictures must all land in it, and no second year folder may appear. A resolved path with a trailing slash must not produce a doubled separator. With an empty sprachBuchstabe, no extra folder may be made.